Reachability is judged from the kernel's routing table, but a reject route is not handled: "ip route add unreachable default" produces a default route with flags 0201. Such a machine cannot reach the internet, yet it probably reports it as reachable. When several default routes exist, the answer should come from the route the kernel would actually pick, which is the one with the lowest metric. A cheaper reject route means unreachable, and a cheaper working route means reachable. Addresses on the local subnet must still be reachable, and a missing table must still give no answer.

The existing tests cover three situations. A default route that is up (flags 0003) makes 0.0.0.0 reachable and gives ReachableViaWiFi. A table with only the local 10.0.2.0/24 route leaves the wildcard at 0 while 10.0.2.15 stays reachable. A default route that is down (0002), next to a garbage line, counts as unreachable, and a removed table gives std::nullopt. Nothing tests a reject route or competing metrics. The lookup in flagsForAddress probably only checks whether some up route covers the address. If so, a reject default route carrying the up bit would read as reachable, which is wrong.

The fix is to follow the kernel's choice. Among the routes that match an address, I pick the one the kernel would take: the lowest metric here, since all these defaults share the same destination and mask. That route alone decides. If it is up and not a reject route, the address is reachable; if it is a reject route, it is not. The other approach would be "any reject route anywhere means unreachable", or "any up route means reachable". Either one gets one of the two metric cases wrong. A reject route at metric 0 beside an up route at metric 100 must be unreachable, and an up route at metric 0 beside a reject route at metric 5 must be reachable. Only ranking by metric satisfies both. Reject rows use "*" as the interface, so the parser must accept that and not require a real device name.

Rather than add more one-off tests, I fold everything into one table-driven test, TheRouteTheKernelWouldTakeDecides. Each case lists the table contents and the expected flags for 0.0.0.0 and for 10.0.2.15. Every table starts with the local subnet line, so each case also checks that the local address stays reachable whatever the default routes do. A small helper builds a default route line from interface, flags and metric, using the full header with MTU, Window and IRTT columns, as writeRouteTable writes it. For each case I also check currentReachabilityStatus from reachabilityForInternetConnection: ReachableViaWiFi when the wildcard is reachable, NotReachable otherwise. The garbage line stays in the "default route down" case so a malformed row keeps being skipped. The missing-table check for std::nullopt stays at the end.

Elsewhere, Sandbox::writeRouteTable gains a defaultRouteFlags argument that defaults to "0003", so existing callers are unaffected. Callers that run the whole program can then write a reject default route with "0201" and check that a report is not sent. Its header comment should say that 0201 makes it a reject route. I still need to look at any other caller of the route parsing, to confirm that metric ordering and reject handling live in the single place flagsForAddress uses.

The test must establish the following. An up default route alone is reachable, and no default route or a down one is not. A reject default route alone is not reachable. In each metric pairing, the cheaper route wins in both directions. Throughout, 10.0.2.15 stays reachable through its more specific local route, and a missing table still yields no answer at all rather than zero.